Saving the notice templates from the templates window stores each template in its own unit of work. If one save fails partway through, the earlier templates are already committed and the rest are not. The whole set should be saved together, so that either every template is stored or none is.

Today SaveNoticeTemplate opens a UnitOfWork, prepares an "update or insert ... matching (TIPO)" on MODELO_AVISO, executes it once and commits. The window's btnSalvarClick calls it in a loop over m_models, so each template gets its own transaction. When a later one throws, the earlier ones are already committed. I want a list variant that opens one unit of work, prepares the statement once, sets the parameters and executes it for each template, and commits only after all of them. The single-template function then just forwards a one-element list, so there is one code path and its behaviour is unchanged. A daysBefore below zero still maps to a null DIAS_ANTES.

An empty list simply commits nothing. The header needs the new declaration with its all-or-none promise, and the window should pass m_models.values() in one call. A test should make the second of two saves fail and check that the first was not stored.